Walking a large tree keeps every taken file in memory until the walk is done. Only then can a caller see the files. Callers that want to process or stream files while the walk is still running should be able to get each file as it is found. Nothing should pile up.

Right now FileWalk::Take checks the file's FileId against takenFiles_. If the id is new, it pushes a WalkedFile onto files_, and callers read the whole list through Files() afterwards. On big trees that vector grows without bound. It also forces callers to wait for the walk to finish. I'll store an optional std::function callback. When it is set, Take hands the WalkedFile to the callback instead of storing it. The dedup through takenFiles_ still runs first, so a file reached twice is still delivered only once. I prefer a plain callback over a return value or an iterator-style API, since Traverse drives the recursion and pushing from Take is the least invasive option.

There are edge cases. Files taken before the sink is set stay in files_. With a sink, Files() holds none of the later files, and its comment must say so. takenFiles_ keeps growing regardless, which is acceptable for dedup. The header probably needs <functional>, and I should check that. Tests should check that a sink receives each file once, in the same order Files() would have held them. They should also check that files_ stays empty for files taken after the sink is installed.